The "no Bluetooth radio found" message says the Linux build has no Bluetooth backend and can never find a radio. That is no longer true on Linux. The advice needs to tell Linux users how to check the radio before falling back to a cable or --port.

Right now kNoRadio tells the user that a build without a Bluetooth backend, "the Linux build for now", never finds a radio, and that they should use a cable or pair the analyser with the system tools and pass its serial port to --port. Linux now talks to BlueZ over D-Bus through the Bus code, so that claim is stale. On Linux, a missing radio most often means BlueZ is not running or the adapter is off. I am rewording the constant to point at BlueZ and "bluetoothctl show" as the thing to check. The cable and --port fallbacks stay, since they still hold. Fail still puts the text after "failed; ". I keep it as a single advice string and don't branch by platform, because the parenthetical is cheap and other platforms can skip it.

Along with this, Bus::Call changes how it reports failures. When Serve fails, meaning the connection broke, it now reports Disconnected. When the call simply gets no reply, it still reports NoReply. That way users see the real cause and don't blame the radio. A test should check that the no-radio output contains the bluetoothctl hint and still mentions --port.